The source tree sorts headers by loose historical buckets. Decimal sits under db, the window classes sit beside their helpers, and print forms are mixed into output. Reorganise it into clear layers (core, report, ui, windows) so dependencies read plainly. Every file, this counter-window test included, must keep building.

This test for the retail and wholesale counter windows includes Decimal and Sql from db/, and Utjpfd1, Utjxsd1, Uxgmx1 and Uxzxs1 from sales/. The headers are moving. Decimal goes to core/money, Sql to core/db, and the sales windows to windows/sales. Uxgmx1 ends up under windows/documents rather than windows/sales, probably because the purchasing tests use it too. The old paths will stop resolving, so each include has to name its new location. I will not add forwarding headers at the old paths, because that would keep the old layout alive and hide leftover references.

The ui/ListGrid and ui/NumberEdit includes keep their paths. Include lines are the only thing changing in this test, so its behaviour should stay the same. Every other file that includes a moved header needs the same edit, including the menu wiring, the report tests and the bench tool. After that I still need to search for stragglers and check that the build's include directories point at the new roots. The proof is that the whole project compiles and the existing tests pass unchanged. No new assertion is needed.